When someone picks a competition configuration file in the Preferences dialog, nothing tells them whether the file is usable. They only find out later, when a meeting fails to run. The dialog should show a short, immediate verdict on the chosen file: no problems, how many problems it has, or why it cannot be read.

Today BrowseConfigFile only pulls the title out of the chosen file with ReadCompetitionTitle. If that finds nothing, the selection still goes through. The competition checker already exists: CheckCompetitionText returns a CompetitionCheck, and CheckSummary turns it into one line. So I want a small helper next to ReadCompetitionTitle. It reads the file with ReadWholeFile, capped at kMaxConfigFileBytes, and returns that summary under the file's name. This keeps the Qt code to a single setText call, and the helper can be tested without a UI. If the file cannot be read, I return the read error text. When the check succeeds but has findings, I add a pointer to corvane-run --check, because the summary is only one line.

The dialog needs a word-wrapped label under the file row. I clear it when the selected competition changes, so a verdict never sits next to the wrong entry. Tests should cover four cases: a clean file, a file with findings (the hint should appear), an unreadable or missing file (the error text should come through), and a file that is read but that the checker cannot read (no hint should appear).